In the popover's list of recent files, a conflict copy's name is shortened sooner than it needs to be, and its conflict tag sits apart from it. The name gives up the room kept for the reveal button even while that button is hidden. The tag is pinned to the far end of the line instead of right after the text. The name should use all the room the row has and be shortened only when it truly does not fit. The tag should follow the name as it is drawn, a small gap after it, whether the name is whole or shortened.

Today `RecentRow` builds the name line as a horizontal layout with spacing 5. The `ElidedLabel` "recentName" has stretch 1 and the `ConflictTag` "recentConflictTag" comes after it. Because the label takes the stretch, it fills the line and the tag ends up at the line's right edge, not after the drawn text. On top of that, the reveal `IconButton` is hidden but set to retain its size when hidden. The row therefore always reserves its width, and the name is elided against a narrower room than the row really has.

I want the name line to be a single widget that owns both pieces. It would give the label exactly the width its text needs, up to what is available, and place the tag 5 pixels after that. Only when name plus gap plus tag exceed the room would the label shrink and elide. Keeping a plain layout with a trailing stretch probably would not do this well: the layout sizes the label from its hint and squeezes it in ways I do not control precisely. A dedicated `RecentNameLine` with `setName` and `setConflict` keeps that logic in one place. Then `setEntry` just calls the two setters, and the header swaps its `ElidedLabel*`/`ConflictTag*` members for one `RecentNameLine*`. Inside the new widget the label and tag must keep their object names, "recentName" and "recentConflictTag", so existing lookups still find them.

I also drop the retain-size policy on the reveal button, so that while it is hidden the name gets its room. The cost is that the name may be re-elided when hover shows the button. I accept that and note in a comment that the button only appears under the pointer.

A test should try a short and a long conflict name. It computes the room beside the tile from the row's margins, its spacing and the spacer of 4. A name that fits must be displayed whole. A name that does not fit must be shortened, and the tag's end must come within two wide characters of the room's end. In both cases the tag must start about 5 pixels after the drawn text's end. The test should also assert that the long name really exceeds the room.